Every test and benchmark program that drives the real client window copies the same setup steps: load fonts, apply the style sheet, set the app version, start TLS, load the config. When the client's startup changes, each copy has to be edited by hand and can drift. Each program should set up the client the same way, from one place.

Today this responsiveness runner's main, after it parses --service-arg and the other options, calls loadApplicationFonts, loads and applies the style sheet, sets Config's app version, calls OpenConnectConnection::initTls and loads Config. The leak runner, the memory benchmark and the screenshot tool repeat the same block almost word for word. I'll put it in one helper, TavrixTest::prepareClientApplication(app), declared in clientapp.h. Each program then calls the helper in place of that block. A macro or a base runner class would also work, but it would tie unrelated harnesses together. A plain function taking the QApplication keeps every main simple.

This file then no longer needs the app/fonts.h and app/stylesheet.h includes. Service URLs now come from common/serviceurl.h, not api/serviceurl.h, so that include moves too, and the same edits apply to the sibling programs. Since setup order matters, with the version set before TLS starts and the config loads, the helper has to keep that order. A test should confirm that each program still starts with the style sheet applied and the config loaded.